When the updater cannot reach the Quorvane Patchwell Server or the login is refused, the connection error page says only "Unable to connect" and gives no reason. Users cannot tell a wrong server name from a refused login or a server that is down, so they cannot fix it. The page should show the reason, without ever showing the password.

Today ShowConnecting calls procedures_.FTPConnect() and gets back only a bool. On failure it sets lblEnd and lblCaption, then clears both lblInfo and lblInfo2, so whatever the FTP layer knew about the failure is lost. I'll give FTPConnect an out-parameter for the reason, in the FTP client's own words, and fill lblInfo2 with "Patchwell could not connect: " plus the reason and a full stop. I'll keep lblInfo cleared. If the reason comes back empty, lblInfo2 stays blank, so nothing odd appears. I prefer an out-parameter to a second lookup afterwards because the reason belongs to this one attempt.

The FTP layer has to fill the reason for each kind of failure. There are three cases. A refused login gives "the server refused the login (…)". An unreachable or silent server gives "the server cannot be reached (…)". A name that is not a server gives a quoted-name message. On success the reason is cleared, and the library's LastError() probably carries the same text. The password must never appear in it. The wizard test should pin the lblInfo2 prefix on the connection error page. The FTP tests should check the reason text for each failure, check that it is empty on success, and check that the password is absent.